Each class that deals with enclosures (for example the response model and the alignment optimizer) declares its own Sealed/Ported/BandPass enum and hands the kind back as a plain int. One shared, typed box kind is wanted, so the kinds cannot drift apart between classes. The numbering must stay the same, because it matches the window's tabs and the values stored in project files.

Right now EnclosureResponse declares its own Kind enum with Sealed = 0, Ported = 1 and BandPass = 2, keeps the kind as an int, and getKind() returns an int. AlignmentOptimizer has a second copy of the same enum. Because of that, a caller can compare kinds from the two classes only as bare numbers, and the compiler never catches a mix-up. I'm moving both onto the shared BoxKind from model/boxkind.h. The member and getKind() take that type, and the class's own enum goes away. A scoped enum lets responseAt switch on every kind explicitly, with no default: branch, so the compiler can warn if a kind is ever left out.

The int values must not change. The tab indices and the project files depend on them. The test should check that getKind() returns BoxKind::Sealed, Ported and BandPass for the three constructors, that the kinds convert to 0, 1 and 2, and that isBoxKind rejects -1 and 3. Callers that relied on the int return, probably in the window and the commands, need a look.